The folder-chooser test for typed paths and odd names calls Join on the viewer's scanner. Joining stops a running walk at once, so the test never sees the scan of the linked folder finish by itself. It should wait for the natural end, so it checks the real behaviour.

Right now, after the chooser closes, the test calls ViewerTab.scanner.Join() and then checks RootPath and the entry count. Joining is probably more than waiting: it seems to stop the walk right away. So the test cuts the walk short instead of letting it reach the file under the link. If the entry count still reaches one after that, it shows little about the walk itself.

I'll replace the join with a frame loop: FramesUntil the scanner's scanning flag goes false. The GUI keeps drawing frames while the walk runs, so the wait behaves the way a user would see it. A comment will note why Join is avoided. The test should still require the root to be home plus "/link" and exactly one entry, reached through the link. I still need to check that scanning is readable from the test and clears when a walk ends normally, and that FramesUntil fails rather than hangs if the walk never ends.